The window tests find the query answer limit through the tracker's one shared "Timer7" watch. Each query now keeps its own answer limit, so that timer no longer exists. The harness needs a way to reach the window's tracker so tests can still find and tick the limit of whichever query is waiting.

Until now, ParcelTracker ran a single one-second watch named "Timer7" that counted ticks for the pending query. Tests could get it through the harness's timer(name) helper. That watch is going away. Each TrackingRequest now owns its own one-second "answerLimit" timer, built from an AnswerLimit and parented to the request. The request is parented to the tracker. The shared helpers runningAnswerLimit and tickAnswerLimit search an owner's children for an active "answerLimit" timer, so tests need that owner.

I'm giving the Harness a road() accessor that returns the window's ParcelTracker as a const QObject reference. Passing an empty name to child probably matches the single tracker under the window whatever its object name is. That still needs a check, and so does whether child fails when the tracker isn't found. Tests that used to poke Timer7 now tick the limit under road(). They should pin down three things: ticks with no pending request do nothing, the limit stops once an answer arrives, and the query is given up once the full limit has passed.